When a saved project page has an input whose text starts with "@", the project command passes that text through a temporary file. If that file cannot be made or written, the input silently becomes empty and the calculator runs on the wrong value. If there is no usable temporary folder, the command fails outright. With --json, a project path that is not UTF-8 (for example a GBK name from a Windows share) makes the output fail. Each calculator should either get its text intact or report a clear error, and JSON output should always be produced.

Today `TextFiles::hold` asks `std::filesystem::temp_directory_path()` for a folder using the throwing overload. It then builds a name from the pid and a running count and writes through `core::writeFileAtomic`. If that write reports an error, `hold` returns an empty string. `runArgs` then pushes `key=` with that empty string, so the calculator runs as though the field were blank, and nobody is told. If there is no temporary folder, the exception leaves `runProjectCommand` instead of becoming a per-calculator error. These are the two real faults: lost input and an uncaught failure.

I want `hold` to report a reason and `runArgs` to report failure, so the caller can decide what to do. `hold` takes an error string. `runArgs` returns a bool, fills the argument vector through a reference and leaves the reason on an error string. In `runProjectCommand`, a failed `runArgs` sets rc to 1 and writes "ERROR: " plus the reason into the calculator's error stream. It then goes through the existing path: the status is raised to 1 and the message is printed with the calculator id in front. The other calculators in the project still run.

For the file itself I drop `writeFileAtomic`. Its declaration is moving out of the project-file header anyway, and the call site should not depend on where it ends up. It also fits poorly here. It writes a temporary file beside the target and renames it over a name I chose myself in a shared folder, so anything already at that name would simply be replaced. I create the file with `mkstemp` on a "kuva-text-XXXXXX" template instead. That gives an exclusive file under a fresh name and an open descriptor to write to, with no separate existence check.

I ask for the temporary folder with the `error_code` overload, so a missing folder becomes a message. I push the path onto `paths` straight after `mkstemp` succeeds, so the destructor removes the file even if the later write fails. The write loop retries on EINTR and stops on an error or a zero-length write. A short write with errno still zero is reported as EIO. A failing `close` also counts, and its errno is used when the write itself went through.

The second change is the JSON output. `root["project"]` holds the path exactly as given. nlohmann's default strict handler throws on invalid UTF-8 when dumping, so a GBK file name aborts the whole report. I dump with `error_handler_t::replace` so such bytes come out as replacement marks and the rest of the report survives. The messages I add are in Chinese and follow the style of the project-file code.

Tests should cover four things. First, an input starting with "@" still reaches the calculator unchanged, and no kuva-text file is left behind afterwards. Second, when TMPDIR points somewhere unusable, the command exits with status 1 and prints an error naming that calculator, rather than running with an empty field or throwing. Third, a project whose other calculators are fine still gets their output. Fourth, `--json` with a non-UTF-8 project path produces parseable output instead of failing. I should also check that nothing else in the CLI still calls `writeFileAtomic` from the old header.